The basis-sorting state still lives in global namespaces. The input-order links are in `system_parameters::lnkbas`, the species count in `system_parameters::nspe`, and each species' atom range in `atom_indices::new_equiv_atom_pointer`. The code that sorts the basis into species and reorders the atoms writes these globals, and the pair list reads them when it decides whether to rebuild. This state should belong to the run's model object, so that it is passed in explicitly rather than shared through globals. The basis tests should check the same results through that model.

Today `crybas` fills `system_parameters::lnkbas` with the identity order and zeroes `system_parameters::nspe`. It then calls `srttyp` on a view over `lnkbas`. `srttyp` groups atoms by the first ten label characters, with species in order of first appearance. It writes each species' first and last atom into `atom_indices::new_equiv_atom_pointer(1, s)` and `(2, s)`. After that, `basord` permutes `system::atoms` so that new atom i is old atom `lnkbas(i)`, and the free-ion flags get the same permutation. `PairList::build` records the species ranges from the global table, and `still_valid` compares against them. None of these functions say in their signatures that they depend on this state.

Other per-run tables already sit in `RunModel`: bond labels, ellipsoid constants and anisotropy functions. I want the sorted-basis bookkeeping there as well. I'll add three members: `input_order` as an `FTable<int, kMaxAtoms>`, `basis_species_count` as an int, and `species_atoms` as an `FTable<int, 2, kMaxBasis>`. Each comment will name the global it replaces so readers can map them. The header then needs `capacities.hpp` and `farray.hpp`. I'm choosing to thread a `RunModel&` through `crybas`, `srttyp` and `basord` instead of adding a file-local singleton or a thin accessor over the old globals. An accessor would hide the dependency just as the globals do now. `srttyp` keeps its `list` and `nspe` parameters because it works on any list slice with a start offset. Only the species-range output goes into the model.

`PairList::still_valid`, `refresh` and `build` take a `const RunModel&`, since they only read the ranges. Every caller of these functions, and of `crybas`, needs updating, and I still have to find them all. Other readers of `new_equiv_atom_pointer`, `lnkbas` or `nspe` elsewhere also need a look. Anything left on the old globals would silently read stale or zero values, because nothing writes the globals any more. The pair list in particular still loops up to a local `nspe`, and I have to check where that comes from. It should probably agree with `model.basis_species_count`.

The edge cases stay as they are. `srttyp` still returns early when the range is empty, leaving `nspe` and the ranges untouched. The identity fill still covers only `1..nbas`. The free-ion permutation now reads `model.input_order`, which must be the same array `basord` used, or the flags would drift from their atoms.

The tests move to `testsupport::model()`. The rock-salt case should still give species ranges 1–4 and 5–8. The stable-sort property test seeds `input_order` with the identity, calls `srttyp` with the model, and checks three things: the species count equals the number of distinct keys, `input_order` matches an independent stable sort by first appearance, and every atom inside each range in `species_atoms` has the right rank. The two-molecule test checks that `input_order` is 1, 3, 2, 4. Together these pin down that the results reach the model and not some leftover global.